When a disc read from a damaged source is written back out, the PGC writer copies the damage as it is. Out-of-range NextPGC, PrevPGC and GoUpPGC links are kept. Commands that link or jump to nothing are kept. Stream controls can enable audio or sub-picture streams the domain does not declare. Program maps can go backwards or run past the cells. A PGC with too many commands is written with only a warning. A First Play with no cells can end up with no way to any title. Players and readers refuse such IFOs. The writer should emit a structure they accept and log every repair.

Right now `CPgc::WriteIfo` copies nearly every field straight from the model. The three PGC links go out as stored, and the commands are copied with a plain memcpy. Each audio and sub-picture control is written enabled whenever its flag is set. The program map byte is simply `GetFirstIfoCell + 1` for each program. A command count above `MAX_IFO_COUNT` only gets a warning, and the PGC is written anyway. So a damaged source that loaded fine produces output other tools reject.

I will fix each field locally, as it is written, rather than repairing the model on load. The structure check already names each of these faults as a warning and should keep seeing them, so the fixes belong on the way out. A link numbered above the table's PGC count becomes 0, logged at info level because the check has already warned about it. The First Play belongs to no table, so its count is 0. A control whose index is at or past the domain's declared count is written disabled.

For commands, a new `IsDangling` runs `ResolveCommandTarget`. A command counts as dangling when the resolve reports an error, the command is allowed in its domain, and it is a navigation command. A pure link or jump is then cleared. A command that also sets or compares keeps those parts, and only its instruction is reset. A command this program cannot fully read is not touched, since other tools write such commands and players run them, and a goto naming no line also stays.

The First Play case is harder. A First Play with no cells and no resolvable navigation command, on a disc that has titles, reaches no cell. `HasWayOut` detects this case. While it holds, the first command that fails the structure check becomes a jump to VMG title 1, and that ends the case. If nothing is rewritten in the pre or post groups and cell commands exist, I will turn them into post-commands that do nothing, the first being the jump. To do that I will move the cell count into the post count in the table header. One edge case is left: with no commands at all there is no slot to write the jump into, and that needs a separate look.

The program map must ascend and stay within the cells. If it does not, and there are no more programs than cells, I will clamp each start to at least p+1 and at most nIfoCells-(nPrograms-1-p), and keep it above the previous start. `ReadPrograms` also changes. A PGC with cells but a program count of 0 gets one program starting at cell 1, with a warning. Otherwise the cells play nothing and chapters have nothing to name. The command-count check moves up beside the other count checks and becomes an error that returns false. In the cell playback entries, a multi-angle cell now takes its seamless flag from the whole block through `HasSeamlessAngles`. Then every angle cell of the block agrees.

Tests should cover these cases:
- an out-of-range link written as 0;
- an undeclared stream written disabled;
- a dangling pure jump cleared;
- a set-and-link command keeping its set part;
- a cell-less First Play getting the title-1 jump, including when its only commands were cell commands;
- a descending program map written ascending;
- a zero-program PGC read as one program;
- more than `MAX_IFO_COUNT` commands failing the write.